The Zephron export has tests for its happy paths and for where each run starts. Nothing checks how it behaves when the host runs out of memory or the disk fills partway through writing the script. A failure there could be reported as a user cancel, which hides the error. It could also leave a half-written script file in the output folder or a host block that is never freed. I want coverage showing that, under each such failure, the export either succeeds or returns a real error, and leaves no stray files or live allocations behind.

Today the ZephronTest cases drive SendToZephron through a loaded user script and look at the result and the panel state. Every run assumes allocation and disk writes succeed. The paths where a host allocation fails or a write hits a full disk are never exercised. The risky outcomes are an error that collapses into kQVErrCancelled, which the host treats as silent, and leftovers such as a partial Cut.zph or an unreleased item.

The support library has a fault harness, so I will use its FaultSweep rather than write one-off injection tests. prep loads the export script with LoadUserScript and finds the "Cut" item. body calls SendToZephron and reports success only on kQVNoErr. check asserts that a failed run never answers with a cancel, and names the fault and the injection index so a failure can be traced. cleanup releases the item with QVMemoryPtrRelease and removes the output file, ignoring errors, so every iteration starts clean. Setting no_new_files on the output directory makes the harness itself flag any partial file. I expect its allocation tracking to catch live host blocks, though I still need to confirm that.

I sweep twice, once with AllocationFailsOnce and once with DiskFullAfter(256). The second hits the write path specifically. For each sweep I expect more than one run, which guards against a sweep that silently injects nothing. A companion multitrack test probably covers the end-to-end side: a script that cannot be written fails the command, raises an alert and opens nothing. Code that surfaces cancel on failure will need fixing if the sweep exposes it.